Every REAPER function the simulator offers is listed in one large table in a single file, together with the helper that builds each entry and the SIM_FN macros. That file keeps growing, and other files cannot add their own functions to it. I want to be able to define groups of functions in separate files, for example the state and track functions, and have them merged into the one lookup. A group that keeps its own data beside the model also needs that data dropped when the world is cleared and when a tab is closed. Behaviour seen by scripts must stay the same.

Right now `Entry`, the `entry<F>` template and the `SIM_FN` and `SIM_FN_NOTE` macros sit in an anonymous namespace and are undefined after use. `functions()` holds one static vector literal, and `function_index` builds its name map from that vector. Nothing outside this file can contribute an entry, because the type and the macros are private to it. That is why the whole API has to live here.

I plan to move `Entry`, `entry` and the two macros into a shared header, which I'll call function_entry.h. Each group file then returns its own `std::vector<Entry>`. Here, the existing literal becomes `core_functions()`, placed outside the anonymous namespace so the header can declare it next to `state_functions` and `track_functions`. `functions()` keeps its static vector but fills it once, through a lambda that starts from the core group and appends the others by move. I prefer this to a self-registering static in each file. Static-initialisation order across files is unreliable, and an explicit list keeps the order fixed and easy to read. Because the vector is built once and never changes, the `const Entry*` pointers in `function_index` stay valid.

Groups that keep their own side tables cannot be reset by `clear_world` or `close_project` unless those two know about them. So the world gets `on_clear_world` and `on_close_project`, and each group registers a drop callback once. The clear hooks run after the registry handling and before the fresh tab is created. The close hooks run before the tab's tracks are destroyed, and only after the check that refuses to close the last tab. A refused close therefore drops nothing. The notes `k_text_note` and `k_undo_note` stay in this file. Any group that uses them from elsewhere would need them moved, and I still need to check that.

Tests should check that every name registered before this change still resolves and that its definition string is unchanged. They should also check that no name appears in two groups, because the index would then silently keep only one. Finally, a group's side data should be empty after `clear_world`, gone for a closed tab, and untouched when closing the only remaining tab is refused.